Printing a multi-month report is slower than it should be. The booking files are read only once per request, but every month still scans all the room lines, compares their dates as text, parses each date again into a day, and rebuilds the join between lines and their booking headers by sorting keys and searching. The tally redoes the same date parsing and hashing on its own. I want the booking data of a season held once, already prepared for these per-month questions, so that every month and every report uses it directly. The printed output must stay exactly the same.

Right now `BookingCache` keeps two separately loaded tables. `roomLines` throws a `DataError` when the month lies outside the cached span. Otherwise it loads the lines if needed and returns pointers to those whose `dataArrivo <= lastKey` and `dataPartenza > firstKey`, comparing the date strings. `bookingHeaders` sorts pointers to the headers by booking number, hotel and `order`. For each call it copies and sorts the wanted keys, skips duplicates, walks the headers with `lower_bound`, and finally re-sorts the result by `order`. All of that is repeated once per month. The callers then turn the date texts into days again: `rowOf` calls `Date::parseKey(...)->toSerial()`, and the tally has its own `dayOf` together with hash maps keyed on `BookingKey`.

The work that repeats does not depend on the month. The days of each stay, and which headers belong to which line, are fixed once the files are read. So I'll build one indexed object when the season is loaded and hand it out whole. That object is `BookingSet`, and `BookingCache::bookings` returns it. It holds the lines and headers in table order and keeps a small per-line record with arrival and departure as serial days plus the position and count of that line's headers. It also keeps a list of every line ordered by hotel, booking number and table order. I sort compact keys (hotel, number, table index) and not pointers, then walk the sorted lines and headers in step, which gives each line its header range without any lookup per month. I prefer this to keeping the old lookup and only caching its results per month. The month window becomes a plain integer test in `Stay::overlaps`, and it keeps the same bounds as before: arrival on or before the last day, departure after the first day.

Dates need care. The readers should never hand over a line with an unreal date, but I don't want a silent 0 like the tally's `dayOf` used to give. A line whose arrival or departure doesn't parse gets `INT32_MAX` as arrival and `INT32_MIN` as departure, so it falls in no window. The new `dayOf` takes a fast path for eight plain digits, checks `isValid()`, and for any other text falls back to `Date::parseKey`.

Before, the header results were sorted by the `order` field. Now a line's headers come out in table position, because the sort breaks ties on the index. That is probably the same thing, but I still need to confirm that `order` always matches table position. The key order also flips from (number, hotel) to (hotel, number). That doesn't matter for the join, and it matches the report order by hotel. `headersOf` and `stayOf` work out the line's index by pointer arithmetic into `m_lines`, so they must only ever get lines from this set.

On reload I reset the optional set before reading, so a failed read leaves nothing stale behind, and a single directory and season pair now covers both tables. The cache no longer throws for an out-of-span month. The callers now check `covers` and read that month alone on a miss, as `selectBookingRows` will. The tally drops its hash maps and `dayOf` and uses the set, and `Joined` carries arrival and departure already counted from the window's first day. Any other callers of `roomLines` and `bookingHeaders` still need a look.

Tests should pin down the following:
- the window bounds: arrival equal to the last day is inside, departure equal to the first day is outside;
- a line with no headers gets an empty span;
- several headers come back in table order;
- equal booking numbers in different hotels are never mixed;
- a line with a bad date overlaps nothing;
- the cache reuses the set for the same folder and season and rebuilds it when either changes.

Above all, whole reports printed before and after should match exactly.